The dialog tests in this suite drive modal dialogs in two different ad hoc ways. One test posts a zero-delay single-shot QTimer and assumes the dialog is already up and grabbable when it fires. The print tests poll for the active modal widget through a helper buried in a print-only header. Both are fragile on slow or headless runs. I want one shared, reliable way for tests to act on a modal dialog once it is really showing, and window waits that do not hang without limit.

Right now the update-database test calls QTimer::singleShot(0, &update, ...). The lambda grabs a picture of the dialog and rejects it, and the test then checks that Run returns IdCancel. That only works if the dialog has become modal and visible by the first event-loop turn, and nothing checks this. The print tests use WhenModal from the print test-support header instead. It polls activeModalWidget every 5 ms with a timer parented to qApp and stops only once such a widget shows up. If the dialog never appears, that timer keeps running for the whole process and the test simply blocks inside the modal loop.

I'd rather move this into one helper in support/ModalDialogs.h, testsupport::RunWithModal<T>. It takes the blocking call and the action to perform on the dialog, and it hands the action a reference rather than a pointer. The blocking call and the EXPECT on its result then go together in one lambda, so the code reads in order. I'll drop WhenModal from the print header along with its QTimer include and its comment, and point the print test at the new helper. It would be better still if the helper kept a deadline and failed cleanly instead of hanging, but its body still needs to be written with that in mind.

In the same spirit, qWaitForWindowExposed in the PeriodControl tab test should take an explicit kDeadlineMs. I still need to confirm where that constant is declared. To check the change, both dialog tests should still pass, the picture should still be captured, and a modal that never shows up should produce a failure rather than a hang.